Two places carry their own copy of the same form-decoding logic: the link tests and the link fuzzer. In both, "+" becomes a blank, "%XX" becomes the byte, and a "%" without two hex digits after it is rejected. If the two copies drift apart, the tests and the fuzzer could disagree about what a backend would read from a composed link. Both should rely on one shared decoder so they always agree, and each should keep its current failure behaviour.

Right now the test file's formDecoded and the fuzzer's percentDecoded are each a loop over the text with their own hexValue helper. "+" becomes a space, "%" followed by two hex digits (upper or lower case) becomes that byte, and any other "%" is a broken escape. On a broken escape the test version raises ADD_FAILURE and returns an empty string, while the fuzzer version returns std::nullopt. The cores are identical and only the error handling differs. So I will move the core into one header shared by test code, with a formDecoded in a test_support namespace that returns std::optional<std::string>. The optional return fits the fuzzer as it is, since it compares the result directly against source. In the test file I keep a thin formDecoded wrapper that turns a missing result into ADD_FAILURE plus an empty string, so the existing query-decoding code and its callers do not change. I put the gtest reporting in the wrapper and not in the shared code because the fuzzer must not depend on gtest.

Both files need the new include. The test file needs <optional>, and the fuzzer no longer needs its own <optional>. Both build targets must be able to find the support header, which still needs a look in the build files. A small direct test of the shared decoder would be worthwhile. It should pin "+" to a blank, upper and lower case hex escapes, and a trailing "%" or "%4" giving no result.